The Windows Media profile layer currently reaches into test-only hooks: it builds its codec lists and forced failures from the testing header. Production code should not depend on test scaffolding. Tests should still be able to supply their own codec lists, without global installed state.

Right now the `ProfileManager` constructor snapshots codecs per major type. It asks `InstalledCodecs` for a test-installed list and falls back to `RuntimeCodecs`. `CreateEmptyProfile`, `Profile::AddStream` and `WMCreateProfileManager` each consult `ForcedFailure(testing::Operation::...)` first. As a result, the detail header includes `WmfTesting.h`, and `testing::Codec` is the type the whole layer uses for a codec and its formats. I want the layer to carry its own plain type: a name plus a vector of `WM_MEDIA_TYPE`. So I am adding that struct next to the codec-info interface, which means this header now needs `<vector>`.

Rather than keeping a global install registry, I am making the manager take its audio and video lists in its constructor. A `MakeProfileManager` factory exposes it, and `RuntimeCodecs` becomes `BuiltInCodecs`. The forced-failure checks go away. `WMCreateProfileManager` leaves this file, so its caller probably now needs to pass in the built-in lists, and that still needs a look. Existing tests that installed codecs or forced failures will need rewriting. Tests should confirm two things: a manager made with given lists answers with exactly those, and a format with a foreign major type is still handed out under the requested major.